The control-flow table test builds every expected error trace by hand, gluing a prefix, a line number, a full-width closing bracket and the reason separator together. This is hard to read and easy to get subtly wrong, especially the "the file ends" cases and the one trace that has no reason. The missing-label GOTO case also only covers a label written without a leading '#'; it should cover the '#' form too. The expected traces should read as "line N failed, because …", and the expression fault table should be wrapped to the project's line width.

In ControlFlowTable, each expected trace is built by concatenating `err` ("エラー（start.txt:"), a string such as "4）" and then either `why` plus a reason, or `end`. `end` already starts with `why`. So the closing bracket lives in the per-case literal, and the separator sometimes lives in `end` and sometimes is written inline. A reader has to reassemble the message in their head. The `.wait 1` case, which expects a trace with no reason at all, is written as `err + "3）"`, and it looks like a typo next to its neighbours.

I want one small local helper that takes a line number and a reason and returns the whole trace. It puts the line into the prefix, closes the bracket, and adds `why` plus the reason only when the reason is non-empty. The empty case must produce exactly the bare "エラー（start.txt:3）", which is what the table expects today. `end` then loses its leading `why` and becomes just "the file ends ", so `failed(4, end + "before the block's closing }")` produces the same text as before.

I'm keeping it as a lambda inside the test rather than a file-level function. Only this table uses the start.txt prefix. The load-failure case expects "エラー（:0）" with an empty file name, and I'll leave that literal alone rather than widen the helper for one use. Likewise the expression-fault case, "計算式『1 )』の判定に失敗" plus `why` plus the column message, is a different trace shape and stays as it is. I'm only renaming that case to "an expression fault fails no line", which states more directly that no line-tagged trace appears.

While I'm here I'll extend the missing-label GOTO case. Today it only has `.GOTO nowhere` and expects "label #nowhere not found in start.txt". I'm adding `.GOTO #gone` on the next line and expecting a second trace on line 3, "label #gone not found in start.txt". This pins down that a target written with its '#' is reported with a single '#', the same as the bare form. It also checks that two failures in a row are each traced with their own line, and that execution carries on to `.b`. I believe the interpreter already strips a leading '#' when it looks up GOTO labels, since "goto finds the first exact label" uses both `.GOTO #x` and `.goto x`. I still need to confirm that the not-found message is built from the stripped name. If it is not, the interpreter needs a fix alongside this test.

The other edits are mechanical. The flags test's expression table sits under clang-format off, and some of its lines run past the column limit. I'll rewrap those entries without changing any expression, value or fault expectation. No other test or production file should need to change for the refactor itself.

What the tests should pin down after this: every rewritten expectation yields byte-for-byte the same string as before. That covers the four "the file ends" cases, the select cases, the unknown-tag and case-sensitivity hints, and the reasonless trace. The new `#gone` trace should appear in order after the `#nowhere` one. Running the suite before and after the helper is in place, with the `#gone` line in both runs, will show whether the rewrite itself changed any message.